The hand takes one strategy, and whoever sets it has to make sure it matches the design and settings being played. If the design or settings change, the hand keeps answering from a strategy that no longer fits. The hand should instead pick the strategy that fits the design and settings as they stand, and compute the decision when none exists.

There is a second problem. When a first decision samples a draw, the strategy's answer can disagree with the sampled result, because the strategy counts every arrival. Such decisions should be computed, not taken from the strategy.

Today StrategyLookup asks a single IFirstChoices, held in m_firstChoices, for the first layout. If that object is set and there are no out cards, its code is taken, unless the code exchanges cards or matches no offer. The caller has to keep that object in step with the design and settings. I will replace it with an IStrategies collection, keyed by the fingerprint of the design and settings. On each lookup I ask it via m_parts->Fingerprint.Of(m_design, m_settings) for the strategy that fits. A null result means there is no strategy for this design, and the decision is computed. I prefer this over having callers re-set the strategy whenever something changes, because the hand always knows its current design and settings. The setter and getter in the header change to SetStrategies and Strategies.

There is also the sampled-draw case. The strategy values every arrival, while a sampled decision values a sample. If any offer is marked Sampled, the strategy's pick could disagree with what the hand would compute, so I fall back to computing. I run that check only after the offers are built, next to the existing checks for a code that matches no offer. The comments need rewording to cover both conditions.

The test double TOneChoice should implement both interfaces and return itself for every fingerprint. A test should confirm that the strategy's choice is still used where it applies. It would also be worth pinning down that a design with no strategy, or a sampled decision, falls back to the computed choice.